The horizontal pile–pile interaction is slower than it needs to be. The modal-field routine always writes the second component row of every node, even when the caller never reads it, and it takes its read-only inputs as writable views. That blocks passing shared, read-only data into the parallel pair runs. The unused work should be skipped, and every existing result should stay the same.

Today MODE_RADIAL_H fills all three rows per node in out. For a two-component mode, row 3i−1 gets a times the second shape entry. For a one-component mode, row 3i−1 is set to zero. PILE_INTERACTION_H only combines the first and third components into out(k, j) through c1 and c2, so it computes rows 3i−1 and never reads them. I want a trailing bool, defaulting to true, that lets such a caller skip those rows. I prefer this to a separate routine because it keeps a single formula for rows 3i−2 and 3i. Existing callers keep their exact behaviour through the default. With the flag false, rows 3i−1 are left as they were, possibly stale. Any new caller that passes false must therefore never read them, and I state that in the header comment.

I also change kOne, kTwo, shapesOne and shapesTwo to the read-only view types (CVecIn, CMatIn). This matches the const signatures going into the horizontal and vertical interaction kernels and the head-impedance code. MODE_RADIAL_V gets the same treatment for its odd rows. A test should check two things. With secondRows true, the output must match the old output bit for bit. With it false, rows 3i−2 and 3i must match, and rows 3i−1 must be untouched sentinel values.